When orv runs as root and has to make a new store, the missing directories are created by plain path names. An existing directory or link that another user can change can then lead the new store somewhere unintended. Creating a store should refuse such a path, the way an existing store is already checked.

Right now the engine host's CreatePrivateDirectories walks the absolute path and calls mkdir on each prefix with owner-only mode, ignoring EEXIST. Every call resolves the whole path again and follows any link on the way. CheckOnlyRootCanChange only looks at a store that is already there, so the directories above a store that is about to be made are never checked. As root, a directory or link owned by another user could steer where the new directories end up.

I will move the function into safe_path next to CheckOnlyRootCanChange and split that check into an internal helper. The helper checks the deepest directory that already exists and everything on the way to it. It treats that directory as the store only when nothing is missing. For creation, I normalise the path and drop a trailing "/". Then I strip names until I reach an existing directory, run the check as root before making anything, and create each missing name with mkdirat relative to a descriptor of its parent. If a name is taken meanwhile by anything but a directory, it has to be refused. The engine_host header should include safe_path so its current callers still find the declaration.

Tests should cover these cases as root: a parent owned by another uid is refused with nothing created, and so is a link in the path. A trailing slash should work, and as a normal user the created directories should be owner-only.